The main window is too wide. It shows the 2D diagram group and the 3D view group side by side, so on a 1280 pixel wide screen it no longer fits next to the pages. The window should be narrow enough for that screen while keeping both groups and their controls visible.

The constructor of THauptfenster builds a layout where the left column (links, which holds unten) goes into zeilen. Beside it sits the area mitte, which holds a QSplitter named "Teiler". Teiler holds Gruppe2D() and Gruppe3D(), and at the moment it is horizontal. The width of the window therefore adds up the left column, the 2D group and the 3D group. That is the probable reason it is too wide for a 1280 pixel screen with the pages beside it. The simplest fix is to make Teiler vertical, so the 2D group sits above the 3D group and the width drops to roughly the wider of the two. I also need to update the comment. Moving one group into a tab or a separate window would hide it, which is worse than stacking. The splitter keeps the user able to resize the two parts.

Some things still need a look. Any code that saves or restores Teiler's sizes may hold values meant for side-by-side widths. Minimum heights in the groups may now make the window too tall. A test should check that Teiler is vertical and that the window's minimum width fits within 1280 pixels together with the pages.